On the crowdfund purchase screen, tapping Buy more than once before the first request returns can send the same payment several times. Tapping again should do nothing while a payment is in progress. Once that payment's result comes back, the user should be able to try again.

Right now clickBuyButton checks only the default bank card, encrypts the password, gets the key, shows the progress overlay and starts the request. Its callback locks a weak pointer, hides the overlay and calls dealResult. Nothing prevents a second tap from starting another request, and the overlay probably does not block input reliably. I'm adding a kit::TapGuard member, payGuard_, to KTCrowfundBuyVC. This is the same approach the insurance screen uses in orderDidConfirm, so the two screens behave the same way. I don't want to disable the button instead, because that state would have to be restored on every exit path.

The guard is entered after the card check and after the password and key calls. That way an early return leaves the guard free. I release it only in the completion callback, just before hiding the overlay and calling dealResult, so a failed payment can be retried. If the screen is already gone, the callback returns early and skips the release. That is harmless because the guard belongs to the screen. A test should check that a second tap sends no request while the first is in flight, and that a tap after the result, success or error, sends a new one.